The proposal printing code doesn't follow the project's naming style. The print handle and its page frame carry "cls" prefixes. Their methods mix camelCase (addTable, printBodyHeader, getReference, initFrame, renderDocument, the setBodyHeader… setters, getCurrentPage) with the PascalCase used everywhere else, such as Paragraph, SetFontBold, OutputFileFormat and NewPage. This makes the API hard to guess and reads like leftover code. Every class, method and accessor in the printer and frame should use one consistent, descriptive PascalCase style. Behaviour and output must stay exactly the same.

Right now clsPrint is a thin handle. It forwards text, font and table calls to a PrintSurface and owns a clsPrintFrame. Its constructor calls getReference(surface) and then initFrame() on that frame. StartDoc passes the format to OutputFileFormat and then starts the surface. EndDoc ends the surface and then calls renderDocument. printBodyHeader saves the surface's font size, underline and bold before it prints. Most of the forwarders are already PascalCase, but addTable, printBodyHeader and the body-header setters are not. The frame is in the same state: NewPage and OutputFileFormat are PascalCase, while getReference, initFrame, renderDocument, getCurrentPage, getGlobalpage and the printHeader/printFooter toggles are camelCase with "get" prefixes. PageRun also mixes PageNo with printFooter and printHeader.

There's no functional bug here. The problem is that the inconsistency leaks into every page class that calls these methods, so callers have to remember which convention each name uses. I'll rename the classes to something that says what they are: the printer becomes ProposalPrinter and the frame becomes PageFrame. Every method and field then moves to PascalCase with the "get" prefixes dropped. The accessors printHandle and frameHandle become Surface and Frame, which matches what they return.

I considered keeping the old names as aliases or thin wrappers so callers could move over slowly. That would leave two spellings of every call alive indefinitely, which is the very inconsistency this is meant to remove. The classes already delete copying and have no external binary consumers I'm aware of, so a straight rename across the project is simpler. The compiler will catch any caller I miss.

A few collisions need checking. PageFrame gets PrintHeader(bool) and PrintFooter(bool) methods, and PageRun gets PrintHeader and PrintFooter fields. These live in different classes, so they won't clash, but I'll keep the frame's private members as printHeader_ and printFooter_ so a method doesn't shadow a data member. Frame() as an accessor name next to the PageFrame type is also fine. getGlobalpage had an odd lowercase "p", and GlobalPage fixes it. The renamed files have to keep their include guards and includes consistent: the printer header will include PageFrame.h, and the source file will include ProposalPrinter.h.

Everything that uses these names has to change together. That means the printer header and source, the frame header and source, and each page class. The narrative summary page is one of them, and it is being brought in line at the same pass, including renaming its client and options types and accessors like Age() and Proposal(). The build file lists of source names probably need updating too, and any tests that construct the printer or poke at the frame will need a look. I'll search the whole project for the old identifiers afterwards so no stragglers remain.

Behaviour must not move. The construction order stays the same: reference the surface, then initialise the frame. StartDoc still sets the output format before starting the surface, and EndDoc still ends the surface before rendering. PrintBodyHeader still saves the caller's font settings. A test should build a printer with fixed FrameSources, print a body header and a few pages, and check that page counts, header and footer placement and the exported document match what the old names produced. It should also check that the caller's font size, underline and bold settings are restored after the header is printed.